The conversion-model tests define their own scripted dialogs class, `Guion`. It records message texts, answers from a queue and runs long steps at once. Other test files probably need the same double, and keeping private copies means they drift apart as the `modelo::Dialogos` interface grows. These tests should use the project's shared scripted-dialogs helper. What they check must stay the same: the messages shown in order, the canned answers, and the long steps run with their text and whether they could be cancelled. The assertions should stay as short and readable as they are today.

Right now this test file defines `Guion` inside an anonymous namespace as a subclass of `modelo::Dialogos`. Its `Mensaje` pushes the text into a `std::vector<std::string> mensajes`. It pops the next answer from a `std::deque<Respuesta> respuestas`, or returns `Aceptar` when the queue is empty. `AbrirFichero` and `GuardarFichero` return empty strings and `MostrarProgreso` returns nullptr. `Ejecutar` records the step's `texto` and `conCancelar` as a pair in `pasos`, then runs the step at once. The tests compare `mensajes` and `pasos` directly against vectors of strings and pairs.

The drawback is that this double is private. Any other test that drives a model through `modelo::Dialogos` needs the same behaviour, and every copy has to be updated when the interface changes. The project is gaining a shared scripted double, `pruebas::DialogosGuionadosEstandar`, in a test header under the modelos tests. I plan to include that header and alias it as `Guion`, so the fixtures that hold a `Guion` member keep compiling unchanged. I still need to check that the shared class answers from `respuestas` the same way, returning `Aceptar` when the queue runs out. The cancel tests depend on that: one queued `Cancelar` answer must be followed by an implicit acceptance.

The shared class records more than a bare string. Each message becomes a `Registro` with a `texto` field, and each step a `Paso` with `texto` and `conCancelar`. A `Registro` probably also carries the boolean argument that the local double ignored, though I have not checked. I could rewrite every assertion against the structs. Instead I will add two small helpers in the anonymous namespace. `Textos` projects the messages to their texts and `Pasos` projects the steps to (text, cancellable) pairs. That keeps the existing `EXPECT_EQ` comparisons against vectors as they are, and the failure output stays readable.

Some tests do not compare the whole list. They assert the size of `mensajes` and then check a prefix with `rfind(..., 0)`. There I keep using the member directly and only reach through `.texto`, because `size()` is the same on the richer vector. The test that calls `v.dialogos.mensajes.clear()` between two accepts keeps working, provided `mensajes` is a public vector on the shared class. The same goes for pushing into `respuestas` from the tests.

There are edge cases to keep. The first test's expectations must still hold, with the unreadable store reported exactly once. In the test for `ProgresoCorreccion`, both accepts must show up as steps with `conCancelar` true, even the one that stops at once. That only works if the shared `Ejecutar` records the step before it runs, as the local one did. I also need to confirm that the shared `Ejecutar` still runs the step synchronously, or the output and store checks would fail. Headers used only by the old class, such as the one providing `std::deque`, may now be unneeded, but I will leave includes alone unless the build complains.

No new test is needed. These tests become the check that the shared double behaves like the one it replaces. If they pass with their expected texts and step pairs unchanged, the move has kept both the message order and the step order.